The reader behind the semantic table view (counting rows, paging through them, filtering by text and finding objects by a column's value) only works when the map lives in a SQLite file. It prepares statements directly on the store's SQLite database and uses SQLite-only SQL. On a map kept on the PostgreSQL server, opening or filtering a table therefore cannot work. The same reader should serve both kinds of store, giving the same rows, order and matches on each. On the server, "contains" should use the server's case-insensitive matching.

Today TTableRowsReader::Prepare builds a SELECT over the source and hands it to FStore.Database().Prepare. It gets a TSqlStatement back, binds the layer when there is no table, and leaves the text, limit and offset bindings to each caller. Count, Page and FindObjects then step that statement and read Int, Text, IsNull and Value from it. All of that assumes the store is SQLite. Several pieces of the SQL are SQLite-specific too. An empty WHERE becomes "1", which PostgreSQL will not take as a boolean. The write order of a semantic table is "rowid". The contains match is plain LIKE.

The store interface is gaining a dialect-neutral way to run a read: Select(sql, values) returns a TStoreRows to step through, and Dialect() supplies WriteOrder and Contains. TPgStore implements both as well. It renumbers the "?N" placeholders through PgNumbered and answers with kPgRowColumn and ILIKE. So I replace Prepare with a Select helper that builds the same statement and returns the rows. I could have kept a TSqlStatement path for SQLite and added a second one for the server, but that would duplicate every query and let the two drift apart. Going through the store keeps one piece of SQL. The WHERE fallback becomes "true", which both databases accept.

Binding by index no longer exists, so the values go in as a positional vector. The helper sizes it to at least kLayerParameter, then puts the person's text in the kTextParameter slot and the layer in the kLayerParameter slot. Page passes its limit and offset after two empty leading slots for those two. To carry the text into the helper I keep it in a member, FText, which each caller sets just before selecting. One difference: the text slot is now always filled, with ContainsPattern of an empty filter when there is none, and the layer slot is filled even when the source is a table. Before, both were bound only when used. I need to check that PgNumbered copes with values the SQL never refers to, because the server may complain about a parameter whose type it cannot infer.

MatchCondition swaps LIKE for the dialect's Contains operator and keeps the ESCAPE clause. On SQLite nothing changes. On the server the match now also ignores case for non-Latin letters, which is the better behaviour and is spelled out in the dialect's comment.

Reading values changes shape as well. Count takes std::get<std::int64_t> of the first value, so the server's rows have to deliver count(*) as a 64-bit integer; that probably holds in TPgRows but needs a look. ObjectOf reads the first value as a TSqlValue. It takes the integer object key when there is no table, and otherwise parses the ID only when it holds a string, so a NULL ID still gives 0. An ID that another program stored with a non-text type now also gives 0, where Text() used to coerce it, and FindObjects already drops zero keys. The explicit Reset at the end of Count goes away because the rows object is released at scope end.

Tests should run the reader through the parameterized store fixture on both databases. They should pin down the count with and without a filter, paging with limit and offset in write order and with a sorted column (NULLS LAST), exact and contains matching including an escaped wildcard, case-insensitive contains for Cyrillic on the server, and a table row with a NULL ID being skipped by FindObjects.